Remote control of the alarm clock can only reach the day's alarm set. Adding an event from the command line works for today. Nothing can be put on the schedule that repeats or lands on a later date, and nothing can list or remove schedule entries. Scripts and users should be able to schedule an alarm for "tomorrow", a date, "daily", "weekdays", "weekends" or a set of days. They should also be able to see the schedule with each entry's next occurrence and delete an entry by its number. Input rules should match those for today's alarms.

Right now the remote layer has the shared state, the alarm lists and the clock. Its addEvent parses a time with parseTime into a TimeEntry. That entry holds the Alarm Set window's boxes (hour, minute and second as text, plus AM/PM) and is checked the same way the window checks it. The schedule lives in a separate ScheduleLogic that the window registry owns, and the remote object has no handle to it. So the first step is to pass a ScheduleLogic reference into the constructor and keep it. The registry then has to build m_schedule before m_remote, because members are initialised in declaration order and m_remote now needs *m_schedule.

A schedule entry stores a QTime, but parseTime gives boxes in 12-hour form. I need a small conversion. It reads the three fields as integers and refuses an hour outside 1 to 12. It maps "12 AM" to 0 and "12 PM" to 12 with hour % 12 plus 12 for PM. Minutes and seconds out of range are left for QTime to reject, since it builds an invalid time. Either way an invalid time returns the same kInvalidInput that the alarm list gives, so scripts see one message for a bad time however they reach it. I considered sending the schedule path through addEvent's checks. But those checks write to the day's lists, and an entry for another day must not touch them.

The other inputs follow addEvent's rules. An empty word becomes kDefaultWord and must pass isPlayWord, or the answer is kNotAWord. A message longer than MessageInput::kMaxLength gets kMessageTooLong. The "when" text goes to ScheduleWhen::parse with today's date from the clock, so "tomorrow" and past dates come out relative to now. Any reason it gives is passed back as it is. ScheduleLogic::add returns its own refusal text, which also passes through. On success the answer is the new entry's number, counted from 1. I take that number as the size of the list after the add, which assumes add appends; I should confirm it does. The answer also carries the next occurrence as "yyyy-MM-dd HH:mm:ss", or "none" when nothing comes.

Listing writes one tab-separated line per entry: the number, when.storedText(), the time as HH:mm:ss, the play word, the message, and the next occurrence. An entry that is switched off shows "off" instead of a date. Unschedule takes the number the list shows, passes number - 1 to remove, and reports success when the refusal is empty. A number that is zero or too large should be refused by remove itself, so I should check that it is.

Tests should cover several cases: "12:30am" becomes 00:30 and "12pm" becomes 12:00, an hour of 13 in 12-hour form is refused, and bad seconds are refused. A bad "when" must return its parse reason. The add answer must have the form "N date time". Lines must show "off" for a disabled entry and "none" for an expired date. Unschedule out of range must pass back remove's refusal unchanged.